When a window-backed view is resized and its layout draws a frame, that frame can hand the director a different view. When this happens, the laid-out view, its window and its GL context are released mid-layout. When the layout returns, the old context is made current again even though it has just been destroyed. This raises EGL or SDL errors and leaves the new view not current, so later frames draw into nothing. After such a switch, no call should touch the destroyed window or context, the new view's surface should stay current, and frames should keep drawing correctly in it.

Today a `ContextKeep` records whichever context, draw surface and SDL window were current when it was built. Its destructor makes them current again unless `_lost` is set. `_lost` is set only through `destroys`, on the one keep it is called on. `WindowSurface` teardown makes its own keep and calls `keep.destroys(_context)` on it, so only that innermost keep knows the context is gone. Any keep made further out on the same thread never hears about it. The header comment says the case is a frame drawn by a layout that lets the laid-out view go, so the layout probably holds such an outer keep. When the layout unwinds, that keep calls `SDL_GL_MakeCurrent` or the EGL equivalent with a window and context that no longer exist. The new view's surface is then no longer current.

Teardown code cannot reach outer keeps, and passing keeps down through the director would be intrusive. So I plan to link the keeps that are alive on a thread. Each keep stores a pointer to the keep outside it (`_outer`), and a thread-local pointer tracks the innermost one. The constructor pushes onto this chain and the destructor pops off it. A static `contextDestroyed` walks the whole chain and calls `destroys` on each keep, so every keep that noted the dying context, either as its EGL context or as its window context, skips restoring it. `WindowSurface` switches to this static call. `HeadlessGL::destroy` should call it too, just before `eglDestroyContext`, so headless views get the same protection. One edge case is a keep whose recorded context is unrelated to the dying one. It must still restore its own context, and `destroys` already compares against that keep's own context before setting `_lost`.

Because the chain is per thread, keeps on other threads are left alone. Keeps are stack objects, so popping in the destructor preserves nesting order.

I already have a headless test for a layout whose frame replaces the view. It should now clear the EGL error first and check `eglGetError()` is `EGL_SUCCESS` afterwards. I also want a new test for the window backend. It schedules a callback that calls `setOpenGLView` to switch to a second window view during the frame that `layoutSubviews` draws, and drops the last hold on the first window. It clears the EGL and SDL errors first, then asserts no EGL error and an empty `SDL_GetError()`. Finally it checks that the new surface is current, that two more frames run, that the picture matches, and that `glGetError()` is clean.